In the parallel image and volume transforms, the workers only compute partial histograms. The calling thread then turns each group into its part of the result, running the cumulative sums over the thresholds, and writes that part into the output one element at a time. When every group is a single chunk, this serial pass on the calling thread becomes the bottleneck and caps the speedup. The running sums should happen on the pool wherever a group needs no combining, and the calling thread should only copy the finished parts in. The results must stay identical to the sequential functions.

Today `ImagePlan::finish(group, sum, out)` does two jobs in one step. It turns a summed histogram into running sums over the thresholds, and it writes them straight into `out`. In `CubicalEct` that write is a strided scatter through `dirs_.column`. In `ImageEcc` it goes row by row through `out(group, k)`. `run_plan` and `run_plan_parallel` both call it on the calling thread after the partials of a group have been added. In the parallel case with `chunks == 1`, each item is a whole group, so all the finishing runs serially, even though nothing needs combining first.

So I split the step in two. `finish(group, sum)` returns a standalone part, and `place(group, part, out)` copies that part into the result. Because `finish` no longer touches `out`, a worker can call it. In the parallel runner, when `chunks == 1`, I have the item return `finish(partial)` directly, and the calling thread only calls `place`. When there are several chunks, the sum still has to be built in item order on the calling thread, so that path keeps finishing there, now followed by `place`. I could have kept a single `finish` that writes into `out` from the workers. That would mean concurrent writes into the shared result and would give up the simple rule that only the calling thread places parts into `out`, so I prefer returning a part.

I choose the layout of a part so that `place` is cheap. For `ImageEcc` the part is the T running sums, and `place` is a contiguous copy at `group * part.size()`. For `CubicalEct` the part is T × width. With a single window (`windows_ == 1`), `j0` is zero, so `finish` can scatter the columns into their sorted positions through `dirs_.column` itself. The part is then exactly one image's slab, and `place` copies it contiguously at `image * part.size()`. This relies on the output being dense row-major with the directions last, which `make_output` probably guarantees, but I want to check it. With several windows, the part keeps window-local column order and `place` scatters through `dirs_.column[j0 + j]`. The old code offset the column pointer by `j0`. The new `finish` uses the unoffset pointer only in the single-window case, where the offset is zero anyway.

Since the output is allocated uninitialized, the old comments saying "every element is written by finish()" no longer hold. That guarantee now belongs to `place`, and I state it once on the interface. In the parallel runner the output pages would otherwise be faulted in one at a time as parts are placed. So I zero the result on the workers right after `make_output`, which also keeps the copies on the calling thread cheap. The header comment on `ImagePlan` and the comment on the parallel file also need updating to describe finishing and placing as separate steps.

The edge cases I need to watch are an empty item set, since the parallel loop still maps at least once, and a last window narrower than `width_`. For that narrow window, `window_width(j0)` gives the part its extent and `place` iterates over `part.extent(1)`, not `width_`.

Tests should compare the parallel and sequential results element for element. They should cover one window and several windows, including a narrow final window. They should also cover a single chunk and several chunks per group, for both the ECC and the cubical ECT plans, plus the case with zero images.